The flow-command tests cover loops, breaks and conditionals, but nothing checks that a Show Choices command sends the interpreter into the right branch once the player answers. We want a test that drives a three-item choice with a cancel branch through each possible answer. It should confirm that only the matching case body runs, that execution then continues after the branch end, and that the interpreter finishes. That protects choice branching from silent regressions.

The suite already builds command lists with tools::CommandListBuilder and runs them in both forms through the FlowCommands parameterization. What is missing is the round trip of a choice. Command 102 opens the window and the interpreter waits on messageWait. The window then writes a result back, and the interpreter has to pick the 402 case whose parameter equals that result, or the 421 cancel case. To simulate the player without a real window, I use ReturnChoiceResult from game/interpreter/window_links.h. That header is the only new include. The convention I'm pinning down is that the window returns the item index plus 2, or the cancel value. So the cases carry 2, 3 and 4, and cancel carries 5.

Each case body sets a distinct variable through a 121 at indent 1, and a final 121 at indent 0 after the 499 branch end sets V6. I loop over the values 2, 3, 4 and 5, plus 9 as an out-of-range value. For each one I reset V2 through V6 and clear TheScreenState.choiceText so earlier iterations don't leak. Then I start a fresh EventInterpreter on common event 0.

For each value I assert that the interpreter stops on messageWait before I answer. After the answer, exactly V[value] should be 1 and every other case variable 0. An unmatched value like 9 should enter no case at all. V6 must always be 1, which shows the skip lands after the branch end rather than aborting. The interpreter must also no longer be running.